The phone simulator's answer buttons need a test proving that only a question the user could still tap gets answered. That means a question folded behind the bar or its bubble, not one on a hidden window, and not one past its four minutes. Writing it needs the simulated clock as timer service, but that RAII guard is local to one test file.

Today the guard that installs a SimulatedClock through SetTimerService and clears it on destruction sits in an anonymous namespace in the window pipeline tests. No other test can reach it. The phone simulator test I want needs the same thing: advance the clock 239 seconds so the question folds, answer from the bar, then hide the dialog and check that Yes does nothing. I could copy the struct into that test file, but two copies would drift apart. The shared fixture header these tests include is the natural home, so I move ClockInstalled there into pelmora::test and include SimulatedClock.h there.

While moving it I delete the copy constructor and copy assignment, since a copied guard would clear the timer service twice. The old file then drops its local copy and its SimulatedClock include and refers to test::ClockInstalled. The new test should pin down three things: a tap sends exactly once while the question is folded, a tap is refused with a status message once the window is hidden, and Yes is disabled after the timeout.